In the print preview, a memo line is drawn with the desktop's own font rendering, so its width follows the screen's hinting, not the report's layout. At small zooms such as the whole-page view, and especially where the desktop hints fonts fully, a line's ink can run past the point where the layout ended it. A memo sized to its text would then have the line cut off, and justified, right-aligned or spaced text lands in the wrong place. The preview should show each line at the width and glyph positions the PDF export gives it, whatever the desktop's hinting.

Today paintMemo measures each line with QFontMetricsF::horizontalAdvance and draws it through the painter's QFont, either directly or through drawJustified. That font is rasterised at the current zoom with the platform's hinting. Under full hinting each glyph's advance is rounded to whole device pixels. At the whole-page zoom there are few pixels per glyph, so that rounding adds up across a line and the measured and drawn widths drift from the unhinted design widths. The layout and the PDF writer both use those design widths. The preview is therefore the odd one out: its width comes from screen metrics, not from the font file.

The fix is to make the preview shape and place glyphs the way the PDF writer does. I get the face with platform::fontFor(rf.Name, bold, italic) and blank control characters as the writer does. I then shape with the face's shape(), which gives glyph ids, design advances, offsets, clusters and fallback-face numbers. The line width follows the writer's conversion, rf.Size * advance / 1000 / 0.75, and that value replaces LWp, so the alignment arithmetic already in paintMemo positions the line with the PDF's width. Setting the hinting preference on the QFont would not be enough: the desktop font could still resolve to a different file, and its advances would still not be guaranteed to match. Drawing QGlyphRuns from a QRawFont loaded from the face's own file with QFont::PreferNoHinting gives the same glyphs and the same advances.

Placement copies the writer's model. The pen moves by the design advance in pixels plus m.CharSpacing after every glyph. A glyph whose cluster is a blank gets an extra blankGap, which for justified lines is (Wd − LWp) divided by the number of blanks. Right-aligned lines move left by the spacing of all but the last character, as in the PDF. Glyphs are grouped by face into one run per face, and I build every run before drawing any of them. If one face cannot be loaded, nothing is drawn and the old QFont path still handles the line. Underline and strikeout can no longer come from the QFont, so I draw them as flat-capped rules in the pen's colour at the writer's offsets and thickness, across the shaped width.

There are edge cases. fontFor can throw, and shapeLine then returns a line with no font, so LWp falls back to the metrics width and drawing falls back too. Qt only reads the first face of a collection file, so a face with a non-zero index gets an invalid raw font and the fallback is used. Reading the font file can throw as well. I cache QRawFonts by file path behind a mutex, caching failures too, so a file is read once, and then set the pixel size on a copy for each draw. The rotated layout branch also goes through the shaped path, which probably needs a look to confirm that the baseline origin is right there.

The writer's recordGlyph should also report the width it records, taken from the face's own glyph advance. RemapString then uses that width for the glyph's placement, so the recorded width and the placement width come from one place.

A test should build a one-memo page whose memo is much wider than a long line, with the application font set to full hinting. It opens the preview at FitWholePage, grabs it, finds the page as the white region, and checks that the rightmost dark pixel in the page's top tenth lands at the layout's end, AbsLeft + GapX + TextWidth, within two pixels of scale plus two.